Inserting or restoring a large catalogue is slow. The whole bundle is written in one transaction. During that write the page cache runs out, so SQLite spills pages to the journal and reads them back many times while it adds index entries and builds indexes. I want bulk inserts and restores of big catalogues to run noticeably faster. Everyday small edits should keep their current, modest memory footprint.

Right now `open` sets a single fixed cache of 64 MiB with `PRAGMA cache_size=-65536` and keeps it for the life of the connection. `insert` and `restore` both run `writeBundle` inside `db_->transaction`. Such a transaction touches every page of the file, so the fixed cache spills mid-transaction. Raising the cache permanently would fix that. But I'd rather not advertise a gigabyte ceiling for ordinary use, even though SQLite only allocates pages as they are used. So I'll pull the pragma into a `setPageCache(bool bulk)` helper. A `bulkTransaction` wrapper then raises the cache to 1 GiB around the transaction and drops it back afterwards, which frees the pages. `insert` and `restore` switch to the wrapper, and the header needs both declarations.

The awkward case is failure. If the block throws, I still restore the usual size. A failure during that reset is swallowed, so the caller sees the transaction's own error and not a secondary pragma error. While I'm in `open`, I'll also set `PRAGMA threads=4` so index-building sorts can use helper threads.

A test should cover three things. After a successful insert, `cache_size` reads back as -65536. After a throwing block, it still reads -65536, and the original exception propagates. A restore that fails still leaves the catalogue unchanged.